Today memorybook rejects any non-option argument. It says it does not open files and accepts only options. That means a classmate who receives a page file cannot just run the program on it, or double-click it, to fill in their own page. The wanted outcome is that memorybook accepts a single .mbpage file on the command line. In that case it opens only that classmate's page: the user types the page code and fills in their own page, and the whole memory book is not opened. The help text and error messages should describe this.

The help text in commandLineHelp currently gives the usage as "memorybook [选项]". It says that without options the main window opens. The UnexpectedArgument answer tells the user explicitly that the program does not open files and takes only options. That used to be true. Now readCommandLine takes the first argument that does not start with '-' and ends in ".mbpage" (any case, longer than the suffix itself) as result.pageFile. Any other bare argument is still rejected. So the wording has to follow. The usage line gains "[同学页文件]". The main-window sentence now depends on whether a file is given, not on whether options are given. A short "文件参数：" section explains that name.mbpage opens just that page for entering a code and filling it in. The UnexpectedArgument message should say that the program opens only one *.mbpage file.

The message wording matters for the edge cases. A second .mbpage file, or a file with another extension, still lands in UnexpectedArgument. The new text "只打开一个同学页文件" covers both cases honestly. A test should check that the help output contains the file-argument section. It should also check that an unexpected argument, for example "notes.txt" or a second .mbpage file, produces exit code 2 with the new message followed by the hint.